The sync settings reach the settings file directly, each under its own hand-written key string. This puts a second place outside the platform layer that knows stored key names and how values are typed. The sync folder path, folder key, byte budget and last error message should be read and written through the program's single settings object, the same way every other stored value is. Files written by earlier versions must still read correctly.

Right now SyncSettings holds its own constants for "syncFolderPath", "syncFolderKey", "syncByteBudget" and "syncLastError", and it calls Defaults::standard() for each one. setKey removes the key from the file when the SyncKey is invalid and otherwise stores its bytes. setLastError writes only when the message actually differs. The settings object now declares the program's own values once, each under its stored key, and these four are among them. The key strings are identical, so files that are already stored read the same. I'll make each SyncSettings function a thin forward to TaviSettings::shared() and drop the platform/Defaults.h include. Keeping the SyncSettings namespace means its callers don't change.

syncFolderKey is declared as an optional QByteArray, and setting an optional to none removes it from the file. That preserves the current remove-on-invalid behaviour, so setKey just passes std::nullopt for an invalid key. When reading, key() maps none to an empty QByteArray before it builds the SyncKey, which matches what an absent value gave before. The write-only-on-change check in setLastError stays where it is. A test should store an old-style key and budget, read them back through the settings object, and check that clearing the key leaves nothing behind in the file. The settings tests cover exactly that for syncFolderKey and syncByteBudget. Whether any other code still names these key strings directly needs a look.